Connecting to a host that resolves to several addresses often fails when the first address never answers, as unreachable IPv6 addresses often do. That attempt uses up the whole connect time limit, and the reachable addresses after it are never tried. Each address the resolver returns should get the full limit, so a dead first address cannot stop the connection.

Right now RfbConnection::connect computes a single deadline from `limit` before it resolves. It passes that same deadline to connect_one for every address, and it stops with timed_out as soon as the clock passes it. A silent first address therefore runs until the shared deadline. Every later address then starts already expired, or gets skipped outright. The fix is to give each connect_one call its own deadline of now plus `limit`, and to drop the up-front deadline check. The total can now reach the number of addresses times `limit`. I accept that, because a stuck first address is the common failure. The stop watch is still passed to every attempt, so a caller can still cancel a long run.

To make this testable without a DNS name that resolves to a dead address, I'm splitting the loop into a public static connect_any that takes an addrinfo list. connect keeps the resolving step and forwards to it. The header needs a forward declaration of addrinfo and updated doc text. The test builds a two-entry list by hand. The first entry is a loopback listener whose accept queue is full, so it never answers. The second is a real scripted server. The test should pin down that the second connects within a short limit and that the silent one on its own still fails.